Scrollable boxes always paint their scrollbar in the kit's fixed light greys, whatever the page asks for. Pages that set "scrollbar-color: <thumb> <track>" on a scroll container, for example to fit a dark theme, still get a grey thumb on a near-white track. The bar looks out of place and can be hard to see against dark content. The painter should honour that property: when it gives exactly two valid colours, the first colours the thumb and the second colours the track. Any other value, or no value, should keep today's greys.

Today ScrollBar in the tree painter fills the track strip at the right edge of the padding box with Rgba::Opaque(0xF0, 0xF0, 0xF0). It then draws the thumb with Rgba::Opaque(0xC1, 0xC1, 0xC1) and a radius of 3. Both colours are hard-coded, so the box's style has no say. The cascade does not seem to turn scrollbar-color into a typed field. The raw text probably ends up in ComputedStyle::extra under its property name, and that is where the painter can read it. Adding a proper computed field would mean touching the cascade and the style struct for a property only the painter uses, so reading extra locally seems like the smaller step.

To parse it I run the value through TokenizeValue and feed each token to ParseColor. The tokenizer breaks the text apart, so I have to rebuild what ParseColor expects. A Hash token's text has no '#', so I add it back. A Function token keeps its name and arguments apart, so I join them as name(args) to get forms like rgb(...) back. Idents such as named colours pass through as their text. I keep only the tokens that parse as colours, and I apply the pair only when exactly two survive. One colour, three colours, or a keyword like "auto" all fall back to the greys; that is stricter than the full spec, but it is predictable. Both colours go through ToRgba. The defaults are set before any early return, so the output parameters are always filled.

The geometry stays the same: track rectangle, thumb length, travel and corner radius. Only the two colour arguments change. A test should cover a box with "scrollbar-color: #ff0000 rgb(0,0,255)" and check a red thumb on a blue track. It should also check that a single colour, an invalid word, or no declaration at all still paints the 0xC1 thumb and the 0xF0 track.